The main panel's today line has one spot under the date where the day's name days and the own holiday take turns. When the radio is playing, nothing on the panel shows what song or programme is on. The station's current title should take a third turn on that spot, shown as "hraje: " followed by the title. It should be shortened to the label's width, with the whole title in a tooltip when shortened. It must show exactly as the station sends it. When the radio stops or the title disappears, the rotation should go back to the two old turns straight away.

Today TodayLineView holds three labels: sLabelDnes for the date, and sLabelJmeniny and sLabelSvatek, which sit on the same spot at {12, 132}. SwapTodayLabels just flips visibility between the two by checking whether sLabelSvatek is hidden. ShowDateAndNameDays hides the holiday and shows the name days. That toggle only works because there are exactly two states. Adding a third turn breaks it, since "the other one" no longer means anything.

So I'm replacing the hidden-flag toggle with an explicit current turn. The view keeps a TodayTurn in shownTurn, starting at NameDays, and one private showTurn that sets the visibility of all three labels from it. The decision of what comes next goes into pure functions in a separate TodayRotation header. NextTodayTurn takes the current turn and whether a title is known. TurnStillShown says what stays visible when the title changes. Keeping those outside the widget lets me test the rotation without a panel, including the odd sequences: the title arrives while the holiday shows, or the title goes before its turn comes and has to be skipped. The view also remembers the title in nowPlaying, so each swap knows whether a title exists.

ShowNowPlaying with a non-empty title sets "hraje: " plus the title, elided with the existing ElideToWidth at the label's width. The tooltip is set only when eliding changed the text; otherwise it is cleared. Station titles come from outside, so the label gets Qt::PlainText. The tooltip would otherwise be read as rich text, so it goes through Qt::convertFromPlainText with no wrapping. The colour follows labelColour, like the other labels. With an empty title, the label text is left alone. Whether the title label stays visible is decided by TurnStillShown: if the title was showing, the name days come back at once, and the other turns keep their time. ShowDateAndNameDays now simply calls showTurn(NameDays), so coming back from the notification area still starts on the name days.

The header needs the new label, the two members, the include and updated comments. The comment on SwapTodayLabels should say "the next one". In the constructor, sLabelHraje is created at the same position and width (181) and starts hidden. Whoever knows the playing title, probably the radio panel, still has to call ShowNowPlaying. That wiring needs a look elsewhere.

Tests should cover several things. All three labels share the position, the width and the non-bold font, and only the name days are visible at start. With a title, swaps run holiday, title, name days repeatedly. Clearing the title while it shows returns to the name days, and swaps then only alternate between the two old turns. ShowDateAndNameDays resets to the name days. The label text and colour are right, and there is no tooltip for a short title. A long title is elided and never taken for markup. Pure rotation tables for NextTodayTurn and TurnStillShown cover the edge sequences.